When a step fails, the standard error handler shows an Abort/Retry/Ignore box. Its style names no default button, so Enter presses Abort. Abort ends the program without saving anything. A user who hits Enter out of habit loses their work. Retry should be the default for this box. The desktop message box also needs to honour whichever default button a style names, so that Enter presses that button. Both should be covered by tests.

StandardHandler::Step passes plat::vbAbortRetryIgnore alone to plat::MsgBox when a step throws. No vbDefaultButton flag is set, so the first button, Abort, is the default. Abort goes to LogErrorAndExit. The most careless keypress is also the most destructive. I'll OR in plat::vbDefaultButton2 so that Retry is the default, and add a comment saying why. Retry is better than Ignore because it repeats the failed step and skips nothing. The handler tests that check the recorded box style need updating to expect vbAbortRetryIgnore | vbDefaultButton2. That includes RetryRunsTheFailedStepAgain and the layout-fault test, which loops over every box.

The fake dialog backend only records each box and its style, so those tests cannot show that Enter lands on the right button on the desktop. I'll add a test in the platform dialog tests that drives QtUiBackend().messageBox directly for vbDefaultButton1, 2 and 3 with an Abort/Retry/Ignore style. It should expect Abort, Retry and Ignore in that order. If the backend does not yet map these flags to the box's default button, it needs a look, and probably a fix.

The test has to feed a key into a modal box. A zero-delay QTimer::singleShot fires once the box's event loop runs. It finds the visible QMessageBox among the top-level widgets, sends a Return key press to its focus widget (or the box itself), and counts the press. If the box is still visible afterwards, the test rejects it, so a broken mapping fails the test instead of hanging. The test also checks that exactly one box was pressed, which catches the case where the timer found no box at all.